Pages in our GTK shell have no way to learn basic program facts, such as the sync site or the platform, before their scripts run. We want the program to hand every window's page a fixed set of facts as plain data. The page should see them frozen, and it should read the same values in every window.

Right now transport_script takes only the window label and the view secret. Each page learns its own window identity and nothing else about the program. I want the program to pass a JSON object once on the shell, which then feeds it into every window's transport script. Then pages read it as `facts` on the host transport. The base Shell gets a no-op virtual, and "{}" is the default when it is never set. GtkShell stores the text and passes it along at window creation. main sets it from the app's page facts.

The risky part is that JSON text goes into a script. A value holding "</script>" or a quote-and-semicolon sequence has to stay a string and must never run. So in the shared-process test I set facts whose note tries to break out of a script string. I check that the settings window, a later window, gets the exact object back with factsFrozen true. That pins down that the facts reach later windows too, not only the first one.